A level record can carry floats that are finite yet enormous, such as a tile scale of 1e30. Such a record passes validation, and then the tile spacing and placements overflow to infinities and NaNs. Records with absurdly large floats should be refused whole, the same way non-finite floats already are.

Today CheckGeometry refuses a record only when a float is not finite, or when the tile scale is not strictly positive. The arena spans about 150 units. Even so, a tile scale, side offset, side centre or player position/scale of, say, 1e30 passes. The tile spacing is the square of the scale, so it overflows to infinity, and the tile positions built from it become infinities or NaNs. I'll add a magnitude bound of 1e6 as a named constant in the LevelRecord namespace and apply it to every float the checks already cover. The header comment that lists refusal reasons needs the new bound too. It's still worth checking whether any other float in the record escapes both checks.

The bound is inclusive (fabs(value) <= 1e6), so exactly 1e6 and -1e6 are accepted. I keep it as a separate check after the finiteness check rather than merging them. That way each refusal gets its own message ("passes 1e6" versus "not a finite number"). For the tile scale, the bound check comes after the positivity check. Tests should cover 1e6 accepted, something just past it (like 1.1e6) refused for each field group, negative extremes for offsets and positions, and infinities still reported as non-finite.